The test fault switch (RORIRO_FAULT) can only say which kind of operation should fail, such as "read" or "create", plus which occurrence of it. It cannot say which file. A test that wants the country file's open to fail, rather than the location file's, has to count calls, and the count breaks whenever the order of file work shifts. I want a fault aimed at a named file, with a wildcard for the randomly named temporary file, on every platform. Tests can then pin each failure point to the file it concerns and keep passing when unrelated calls are added.

Every file primitive on both platforms starts by asking `injected_fault` with only an operation word: "open_read", "create", "read", "write", "sync", "close", "link", "rename", "replace", "remove". The existing tests get around this with occurrence counts like "read#1". That works while RORIRO.PRE happens to be the first file read. Nothing can say "fail opening CQWW.CTY". To reach that point a test would have to count every earlier open, and the count goes stale the moment the program reads something new first.

The fix is to hand the file along with the operation. Calls that take a path are easy: `open_existing`, `open_for_reading`, `create_new_file` and `remove_file` pass `name`, and `link_without_replace`, `rename_without_replace` and `rename_replacing` pass `from`. I pick the source name for those because the source is the file being acted on. The temporary file moves into place from its own name, and a test will want to aim at it by that name. Calls that take only a handle (`read_some`, `write_all`, `sync_to_disk`, `close_file`) have no path. I could widen every one of them to carry a name, but that spreads a test-only concern through every caller. Instead I record a name against the handle at the moment it is created, in `open_existing`, `create_new_file` and `lock_for_run` on Windows and in the matching spots on POSIX. The fault check then looks the name up from `file.handle`.

`close_file` needs care. Today it closes first, sets `handle` to -1, and only then asks about an injected fault. If the lookup runs after the handle is cleared, it has nothing to find. So I take the answer first, while the handle still means something, hold it in a local, and return `injected_failure()` after the real close. The real close still happens, so no handle leaks when a fault is injected.

Handles get reused. A descriptor number comes back after close, and Windows handle values can too. The name stored at open time has to be the one that wins, so remembering must overwrite on every open rather than keep the first entry. Whether the record is dropped on close, and how matching treats an unknown handle, still need a look in the fault code. The likely choice is that an unknown handle matches only a pattern with no file in it. An operation word given alone should probably keep matching any file, and occurrence counts should probably still work, so the older fault strings keep their meaning.

The temporary file's name carries random characters, so the pattern needs a wildcard. The tests write it as `CQWW.CTY.roriro-*.tmp` after the operation and a colon. Windows and POSIX must remember names at the same points. Otherwise a handle fault aimed at a file would fire on one platform and silently miss on the other.

The tests should rebuild the early failures on the new form: "create" aimed at the temporary name, "read:RORIRO.PRE", and a new "open_read:CQWW.CTY". Each should give its exact message and exit status 255 and leave the folder as it was. The location file is read whole before the country file opens, so aiming at CQWW.CTY shows that the filter really picks one file and does not just hit the first call of that kind.